Tests across the project write the seven parameters as raw eight-element arrays with a leading dummy zero, such as {0, 10, 20, 30, 0, 0, 0, 0}. That zero is easy to forget and makes every value shift silently. Test-support names are also confusing: "testing" is used both for the app's scripted seams and for general test helpers. Tests should state parameters in their natural order, and the helper namespaces should have distinct, clear names.

Today the Form1 test checks stored parameters against literal Params{0, 10, 20, 30, 0, 0, 0, 0}. Params is a std::array<double, 8> whose index 0 is unused, so the reader has to remember the padding slot. The same pattern recurs in the conversion, transform, solver and accuracy-report tests. I am adding a constexpr helper next to ParamIndex in the model header. It takes dx, dy, dz, scale and the three rotations and returns the array with 0 in slot 0. Keeping Params as an array avoids touching the production indexing, which relies on p[1]..p[7].

In this file, both comparisons after an accepted or cancelled save become MakeParams(10, 20, 30, 0, 0, 0, 0). They must stay equal to the old literals, so the test still shows that cancelling keeps the estimated values. The scripted seams move from kovarim::app::testing to kovarim::app::scripted, and I update the using-declarations to match. The same change happens elsewhere in the tests: the generic test helpers now live under testkit. The scripted_seams header and its namespace need to change together, or this test will not compile.